The duplicate-record prompt during import is half-translated. With a language table loaded, the message text appears in the user's language, but the window title, the "Do not show again" checkbox and every choice button (Merge, Add, Overwrite, Do not add, Cancel) stay in English. That mixes two languages in one small dialog. All of these captions should follow the loaded language. Any caption the table lacks should fall back to its English text, as the message already does.

Right now TOverwriteDlg hard-codes its captions with QStringLiteral: the "Confirmation" title, "Do not show again", "&Merge", "&Add", "&Overwrite", "&Do not add" and "&Cancel". TWindowImportUi::AskDuplicate only translates the message, through DuplicateMessage, and then hands that to AskDuplicateWithDialog. The dialog has no way to receive anything else. The cause is simply that the captions live inside the dialog, which knows nothing about languages.

The dialog should not look things up in the language table. Instead, I'll hand it a small captions struct whose defaults are the current English strings. The dialog and AskDuplicateWithDialog take the struct as a parameter. AskDuplicate fills each field through LanguageText, using a text number from 3867 to 3873 and the English default as the fallback. A missing entry then keeps the English text without any special case, which matches how the movie message already falls back. Any other callers of AskDuplicateWithDialog or of the constructor need a look: they must either pass captions or rely on a default argument.

The test should pin down two things. A caption that is present in the table replaces the English one. A caption that is absent stays English, accelerator ampersand included. In the German fixture I'll add an entry, "&Nicht hinzufügen", under number 8871, not the skip caption's 3871. I'll check it against the SkipBtn text, and check that MergeBtn still reads "&Merge". The existing assertions on the message and the checkbox answer stay as they are.